When a replay runs at a slow factor, it should paint every step. Today the move counter can skip a count, most likely the first one, when the user typed or started the analysis just before the replay began. At a factor whose wait outlasts a frame, every count should be painted, so the user sees each step.

The window decides whether a replayed step gets a picture by timing with m_sinceShown. Two places restart that timer today. PumpEvents restarts it after processEvents when isFrameDue is set, and showFields restarts it every time it writes the widgets. showFields also runs when the window shows the user's own edit, which probably happens through adoptEdit and finishHandler. So a keystroke or run request just before a replay starts the timer. The replay's first step then looks as if a frame was painted only moments ago, and it is skipped. The timer mixes up "the user's edit was shown" with "the replay last painted". I want only the replay's pictures to count, so I drop the restart from showFields and leave PumpEvents as the only place that restarts the timer. I also make the comments on m_sinceShown and in PumpEvents say this.

I still need to check how isFrameDue treats m_sinceShown before any replay has painted, or while the timer has not been started. That case must count as a frame being due. While I'm here, adoptEdit and SetText both dispatch to txtGivenMap_Change or txtSolution_Change with the same branches. I pull that into one private helper. Only the two input areas have a handler, and adoptEdit still calls finishHandler afterwards. A test should replay a short solution at a slow factor and record each paint of the lblMoves label. It should then require that every count from 1 to the number of moves was painted.